When a plot file repeats an arc statement without giving a new centre (an M02* that just re-emits the modal state after an arc, for example), the renderer draws a full circle the file never asked for. The repeated statement lands on the current point, so it looks like a closed arc and gets painted as a whole circle. Only arcs whose statement supplies its own centre should become full circles.

In DrawArc, when the start and end points map to the same pixel (p equals q), the code draws the full circle if the scaled current position equals the scaled target. That is right for a genuine closed arc. But DrawPlotItems keeps arcOffsetI_ and arcOffsetJ_ from the last arc-centre item, so a later statement at the same point with no centre of its own reuses the stale centre. It passes the same equality test and produces a spurious circle. The equality test cannot tell these two cases apart. The difference lies in the item stream: was an arc-centre item the thing just before this statement?

So I track that in the loop. A local flag is set when a kKindArcCentre item is seen. Each statement copies the flag into a member, closedArcIsCircle_, and then clears the local flag. DrawArc's closed-arc branch also requires that member. The p != q branch keeps drawing partial arcs as it does now. Only the full-circle case tightens. I reset the member to true after the loop and default it to true in the class, so other callers of DrawArc outside this loop probably keep today's behaviour. A test should give an arc with its centre, then repeat the same statement with no centre, and check that exactly one Arc call is made, the original one.